Two things go wrong when the Qt canvas draws on a printed page. A board picture on the page can draw beyond its area, because any clip it sets or clears replaces the whole clip. Texts also come out with the wrong sizes and overlapping cells, because they are measured at the screen's resolution and not at the printer's. Drawing on a page needs to stay inside a given rectangle, and texts need to be measured as the target device will render them.

Right now EstablecerRecorte sets the painter's clip to the given rectangle with Qt::ReplaceClip, and QuitarRecorte simply turns clipping off. That works on a widget. On a printed page, though, the board picture has to stay inside its own rectangle, and any code that draws it and then clears its own clip lets later drawing spill over the rest of the page. I'll keep an optional bound, limite, in TLienzoQt and add LimitarRecorte to set it and apply it straight away. EstablecerRecorte will intersect its rectangle with the bound when one exists, and QuitarRecorte will go back to the bound, not turn clipping off. I could save and restore the painter state instead, but the canvas code calls the set and clear pair freely, so a fixed bound that every clip respects is simpler.

For measuring, I'll add SuperficieDeMedida. It returns a 1×1 RGB32 image whose dots-per-metre come from the device's logical DPI divided by 0.0254 and rounded. A canvas opened on that image measures texts as the printer would, without painting on the printer. The table code that sizes columns and rows from text extents will probably use it. A test should check that a clip set after the bound never goes outside it, that clearing the clip brings the bound back, and that behaviour without a bound is the same as before. It should also check that the image's resolution matches the device's logical DPI.